On PostgreSQL, a statement inside a transaction that fails to prepare, such as a select naming a column that does not exist, aborts the whole transaction. Work done before and after it is then lost. The failure should only undo that one statement, so the transaction can continue and commit as it does on SQLite.

PgConnection::prepare calls pq.prepare and passes the result straight to check, which raises "Fejl i SQL" when preparation fails. On PostgreSQL, any error inside an open transaction puts the transaction into the aborted state. Everything after that is refused until rollback, so one bad query inside a Transaction ruins the earlier update and the later one. Execution errors are probably handled already by statementBracket, which seems to wrap a statement so that a failure undoes only that statement. Preparation is a separate round trip to the server and is not wrapped. So the fix is to run the prepare call inside the same statementBracket. That is better than catching the error and rolling back the whole transaction, which would throw away good work. The comment says a statement that cannot be prepared leaves the transaction usable. The test is AFailedStatementLeavesItsTransactionUsable: an update, then a select of nosuchcolumn that throws DbError, then a second update and a commit, with antal/total reading "5/9". It runs on both engines. I still need to check that statementBracket does nothing when no transaction is open.